The ledsim tests that run plain host tools such as `sh` go through the same helper as the target programs. That helper always puts the emulator words in front of the command. So a host shell gets launched through the emulator, which is wrong and may fail or behave differently on cross builds. The test harness needs a way to run host commands inside ledsim directly, with no emulator prefix, while target binaries keep using the emulator.

Right now `runInLedsim` builds the ledsim argv: the faults, then `--`, then every word from `emulatorWords()`, then the command. It runs that under `RUN_TIMEOUT_SECONDS` and gathers the journal. That is correct for target binaries like lightsctl. The `LedsimProgram` tests, though, pass host commands such as `sh -c "exit 7"` and `/nonexistent/program`. Those have no reason to go through the emulator. When an emulator is configured, it would try to run the host `sh` itself, and the exit-status and "cannot run" checks would end up measuring the emulator rather than ledsim.

I could add a boolean flag to `runInLedsim`. An explicit prefix parameter is cleaner, though. I'll move the body into an anonymous-namespace `runInLedsimWith` that takes the prefix vector and splices it in after `--`. Then `runInLedsim` passes `emulatorWords()`, and a new `runHostCommandInLedsim` passes an empty prefix. The public signature of `runInLedsim` stays the same, so its other callers are untouched. The new function needs a declaration in the header.

The `LedsimProgram` tests switch to `runHostCommandInLedsim`. These are the exit-status passthrough, the signal mapping to 128 + 15, the missing-program 127 with the "ledsim: cannot run /nonexistent/program" message, and the profile-listing test. Those tests already pin the behaviour down. They now check ledsim's own handling whether or not an emulator is set.